Adding books to a shelf costs more file-system round trips than it needs to. For each book the reader opens the file and then asks for its size in a separate call. When it validates the header record it always seeks, even when the stream is already at the right offset. On slow or remote storage, scanning a whole shelf adds one wasted call and one wasted seek per book. Adding a book should make as few storage calls as possible, and its results and faults should stay exactly as they are now.

Right now openStream calls files->openRead and then files->size on the new handle, so every open costs two calls. Later, addBook calls readRecord to check the header record. readRecord works out the record's start and always calls seek to it. By that point addBook has probably just read the record list in order, which leaves the stream at kRecordListStart + 8 * recordCount. That is often where the first record begins. I still need to check the read path that fills recordCount to be sure the stream really ends there.

For the open, I'll use a files call that opens and returns the size in one step, openReadSized. The files interface and its implementations need that entry point, so those other files probably change as well. The size checks stay the same: a size of zero or below still gives EmptyFile. For the seek, I'll move readRecord's body into a helper inside the anonymous namespace that takes the caller's known stream position. The seek is skipped only when that position equals start. The public readRecord keeps its signature and passes -1, so it always seeks, because a record start can't be negative. I prefer this to caching the stream position in ReaderState, since a cached value could drift every time some other path reads the stream.

Edge cases: if the first record does not start right after the list, the seek still happens. The "last byte is not text" trimming and the len <= 0 check run before the seek, so they behave as before. A test with a file-system fake that counts calls should show that adding a book makes no separate size call, and that it makes no seek when the header record directly follows the list. It should also confirm that a seek still happens when there is a gap, and that the parsed text and BookFault values are unchanged.